When a batch frames photos with a drop shadow, each decoded photo probably gets copied into a larger buffer once the shadow border is added. For big photos that copy wastes time and memory. Decoding should leave room for the shadow border from the start, so framing can enlarge the photo without copying it.

Today `run` builds the request with a `DropShadow`, then each worker calls `mw::readImage(photoPath, photo)` with default read options. The decoder allocates exactly width by height, so when the shadow grows the canvas there is probably no spare capacity and the pixels have to move. The shadow's extent is known before any photo is read. So I compute it once, before starting the workers: when `dropShadowParams` yields parameters, I set `ReadOptions::reserveMargin` from `softShadowGrowth`. Every worker then passes the same `readOptions` to `readImage`. This beats growing the image after decoding, which is the copy I want to avoid.

The margin is only a hint. With no shadow it stays 0, and the decode layer clamps it to the range 0 to 4096. `autoOrient` keeps its default. One thing to check is whether rotating JPEGs upright keeps the spare capacity. A test should confirm that framing a decoded JPEG with a shadow leaves its pixel buffer in place, and that the output matches the output without the reserve.